Several headers still carry cryptic legacy names: MainFrm, UNsShellControls, UNsDragDrop, UNsTreeList, FrDlgBtn, FrSpnEdt. Some framed widgets also live under browser/kit instead of kit/framed. The headers should get descriptive names and a consistent home so that includes read clearly. Every file, including this benchmark, should keep building.

This benchmark, which bench/browse.sh runs, currently includes browser/MainFrm.h, browser/kit/FrComboBox.h and shell/UNsShellControls.h. The renaming replaces these names. MainFrm becomes BrowserForm. UNsShellControls becomes ShellItems. FrComboBox moves out of browser/kit into kit/framed, next to FrEdit and the others. Once the old headers are gone, this file stops compiling unless its includes follow. So I point them at browser/BrowserForm.h, kit/framed/FrComboBox.h and shell/ShellItems.h. The other includes, including NsShellList and NsShellTree, stay as they are.

I am renaming only the header paths here, not the classes inside them. I still need to check whether any type names also changed, in case the benchmark body refers to them. The same rename reaches the main program, the shell data files, the tree and list views and the widget tests. A plain build of every target, with the benchmark and tests as the check, should confirm that no stale include path is left. Behaviour should not change, so the benchmark's timings are not affected.